The hex decoder that reads picture and object data keeps two copies of the same digit-pairing loop. One copy decodes a run of RTF text and stops at a backslash or brace. The other decodes a whole block of text that is already known to be hex. They are meant to behave the same but are maintained separately, so a fix to one can miss the other. The whole-block path also reserves output room for its entire input at once. I want a single decoding routine behind both entry points, with no change to what either returns.

`HexCollector` has two public entry points. `addRun` works through its input in pieces, so the room it makes in the output is bounded by the piece rather than by everything that is left. It skips what it should, stops at `\\`, `{` or `}`, truncates the output to what it wrote, and returns how far it got. `add` repeats most of that. It resizes the output by half the whole text plus eight, uses the sixteen-digit `hexBlock` fast path when no half byte is pending, and skips any character whose value in `hexValues()` is negative. The pending nibble in `high` carries across calls in both. The only real difference is whether a control character ends the run.

I plan to move the `addRun` body into one private `collect(input, out, stopAtControl)` and make both public functions call it. The single behavioural test in the loop becomes conditional on the flag. When the flag is false, a backslash or brace falls through to the value lookup and is probably skipped as a non-hex character, just as `add` skips it today. `add` ignores the returned count. I take the `addRun` body as the base rather than the `add` body because it already does the piecewise allocation, so `add` now gains the bounded overshoot for free. The private declaration goes in the header next to `kPiece` and `kMaxOvershoot`. The comment about megabytes of hex moves to the shared routine.

Tests should check several things:
- `add` still decodes across interleaved whitespace, newlines, backslashes and braces without stopping.
- `addRun` still stops at each control character and returns the consumed length.
- An odd digit left pending at the end of one call pairs with the first digit of the next call.
- The fast path is not taken while a nibble is pending.
- Inputs longer than one piece decode byte for byte the same through both entry points.